Every MIDI message played into the arranger does more work than it should. Handling one message reads the same engine settings one at a time, sometimes more than once, and looking up a controller, program-change or key trigger scans the whole trigger table. The check for suspended input and the choice between live handling and plain pass-through also happen apart from the routing. I want each message handled cheaply and from one consistent set of settings. Trigger lookup should cost little, and behaviour must not change.

Today `keyboardInput` checks `inputSuspended` and calls `processInput`. Inside `CLiveInput`, `handleNote`, `matchTrigger` and `attention` each read `inputMode`, the split and chord areas, the attention settings, `chordFixationController` and `programChangeSelectsPreset` through `engine->get`, probably taking the engine lock on every read. `findTrigger` and `runTriggerCode` loop over every entry of `triggerCodes` looking for the code. I plan to take one snapshot of the needed fields, an `InputView` from `engine->inputView()`, when the message arrives, and read from it everywhere. It has to be refreshed wherever the engine state changes mid-message: after a function runs, and after `takeForDefinition` sets `splitKey`. The keyboard path gets its own entry, `routeKeyboard`. Under `inputMutex` it fetches the view, drops the message while suspended, routes it in live mode, and otherwise passes it to `sendEvent` after releasing the lock.

For triggers I want an index keyed by code rather than a hash map. It is a fixed `triggerFirst` array for codes below 1024, plus a `triggerNext` chain per entry. It is built from the last entry down, so each chain stays in entry order and "first matching entry" still means the same thing. Code 0 means no trigger, and codes at or above the limit are never indexed, so they never match. The index is only correct if every write goes through `setTrigger`, and bulk writes such as loading settings call `indexTriggers`. I still need to find every place that writes `triggerCodes` or `triggerChannels` directly. The constructor must build the index once. `runTriggerCode` copies the chain before running anything, because a function may rewrite the table.

Tests should pin down the following. Lookup returns the first entry in order whose channel condition holds, including the after-attention case. Out-of-range codes return -1. A bulk write followed by `indexTriggers` is seen by lookup. Suspended input is dropped, and non-live input reaches `sendEvent` unchanged.